Today `zorv88-tool exam run` reaches the end of the exam without going through the results forms and the calculations. They count as steps with no window and are simply passed, so a headless run saves an exam whose results were never proposed or accepted. The run should go through those forms the way an operator would: accept the proposed values, take the operator's `--field NAME=VALUE` entries for results fields as well as for data-window fields, and press OK. A name that no window knows, or a value that its field cannot take, should be refused with a clear message before the exam starts.

Right now RunExamRun checks every `--field NAME=VALUE` by probing SetSetupField on a blank SetupFields. Any name that is not a data-window field is refused as "no data-window field". The steps map it builds covers the start, the exam window and the end hooks. The results forms and TfrmCalculos have no entry in it, so RunExam logs them as not available and passes them. That means an exam can end on a register with a pressure taken and still save without the proposed rate, pressure and time, or the Bruce regression.

I'll add a results_headless unit that I call from here. It gets a HeadlessResultsContext holding the workstation, the collected fields, the exercise end from the exam window, a ResultsProposalMemo, the failure flag and the error stream. AddHeadlessResultsSteps registers those windows into `steps`, so I don't have to grow this file with form logic. Validation of field names has to widen too. I'll ask IsResultsEntryName whether the name belongs to a results form and whether the value suits it. A name is rejected only when it is neither a setup field nor a results entry, and the message becomes "no data-window or results field". When the name is known but the value is not, the error is "'value' is not a value of NAME", with exit code 2 as before. I compute the value substring again at each use. Edge case: a name accepted by SetSetupField whose value IsResultsEntryName marks invalid. I'll make sure the function leaves `valid` true for names it does not own. The header comment also needs to list the results forms and calculations.

The tests should run an exercise that ends inside Bruce stage 4 right after a pressure register. They should check that the last window is TfrmCalculos and that the RES proposals match the last exercise point. `calc` on the saved folder should agree, and in km/h Ellestad should take its speed and grade from the ending stage. The resting test now passes Responsavel through `--field`.